On a square pedestal, the front view is captioned "立面" and the plan has no cut marks for it. That is misleading, because the view shows the bars inside, so it is really a section. Caption it "I-I" and mark the cut in the plan, as is already done for skewed pedestals.

Today front_view_name returns "I-I" only when the angle differs from 90° by more than 1e-6, and "立面" otherwise. Inside draw_plan, the I-I cut marks are added only in the skewed branch. The front view is still cut at mid-length looking at the back face, so bars running along the bridge appear as dots on square pedestals too. Calling it an elevation is wrong. The fix is to make the name unconditional and to move add_cut_marks out of the skew branch, so every plan marks I-I at mid-length, outside the dimension chains on the left and the bar marks on the right.

The complication is the right-hand side of a square plan. It already carries the bar marks, and the rotated "顺桥向" text currently sits just past the bar marks. The I-I cut marks would collide with it. So I give the right-side positions names: the cut marks start 2 mm past the bar marks and run 7 mm, and the text stands beyond them. I then widen plan_right to make room for the text.

The header comment and the other test that looks up the front view by "立面" need updating too. In this test, views[1] should be "I-I" for every angle. The square case keeps three views, with II-II as the third.